The question "is the connected panel on the second program half, the 24 MHz board?" is asked in several places in UpdateRun. Each place spells out the comparison of the starter's panel half against the second half by hand. That includes recovery-record matching, record description, the settings backup and the version status text. The answer should come from one place so these spots cannot drift apart.

Today UpdateRun works out the board kind by comparing starter_.PanelHalf with ProgramHalf::Second wherever it needs it. It does this in PanelMatches, in the sector-0 branch of UnfinishedUpdate, and in DescribePanel. It also does it in ReadSettingsBackup and in IdentifyOnce, which picks " 24 MHz" or " 12 MHz" for the status string. The recovery records store the result as the boolean secondHalf. So writing a record and matching one must agree exactly. A copy that ends up testing a different condition would make an unfinished update look like it belongs to another panel.

I'll put a small const query on Starter, next to PanelHalf, that answers whether the panel is on the second half. Every one of those sites will call it. I'm choosing this over a local helper in UpdateRun because the fact belongs to Starter, and more than one file needs it. Behaviour must not change. The query should be true only when PanelHalf is Second, and the default First should give false. A test should pin both values through a record written by DescribePanel and checked by PanelMatches, and it should pin the MHz suffix.